Some write-path tests need tightening. The few-spare-descriptors durability test measures the lowest free descriptor before it finishes its own setup. It ignores failures of that probe, mixes int and rlim_t when it sets the limit, and carries resets and checks that add nothing. The leased-store fault forks a holder and waits 200 ms each time it runs. The sticky-directory link table repeats ground that the fault matrix's other-user-link case is meant to cover. I want these tests to measure exactly what they claim, fail cleanly when a probe fails, and run without needless waits.

SuccessWithFewDescriptorsLeftIsDurable loops spare from 0 to 7. In each round a child opens /dev/null to learn the lowest free descriptor and closes it. It then calls getrlimit and sets rlim_cur to lowest + spare computed in int and cast. Only after that does it take the inode of the robot id through status_of. So the probe is not the last step before setrlimit. If status_of or anything else were ever to hold a descriptor, "spare" would no longer mean what the message says. The close result is not checked either. If the open failed, lowest is -1 and the int sum goes into the cast.

I reorder the child so that status_of comes first and the probe runs right before getrlimit and setrlimit. A failed probe then makes close fail, and the child returns 2 like every other setup failure. spare becomes rlim_t and lowest is cast before adding, so the limit is computed in the limit's own type. This is better than narrowing spare back to int at the end. The edge I care about is spare equal to 0, where the writer starts with no descriptor to spare at all. The result still has to be false, or true with the inode kept, or true with a new inode and a directory sync counted. That is the check the child makes before it returns its verdict.

Two pieces of that test do no work. Setting watch_syncs back to false inside a child that is about to exit changes nothing, and the verdict is computed from directory_syncs anyway. The parent's check that the file can still be read is weaker than what the child already checks: a directory sync after a write that says true and changes the inode. I drop both so the test states one claim.

The sticky-directory table test walks link owner, directory owner, mode and dangling, and compares with fs.protected_symlinks behaviour. The fault matrix has kOthersLinkInSticky, described as uid 1234's link in a sticky world-writable directory. Probably that row carries the refusal check from here on. I still need to confirm it checks that the error text stays the same, that nothing gets created behind a dangling link, and that the link itself stays a link. The allowed rows (own link, directory owner's link, non-sticky directory) need a look as well, so I know whether their coverage lives elsewhere before I delete this table.

In the fault matrix, kLeased forks a lease_holder. The holder blocks SIGIO, takes F_WRLCK, reports back through a pipe, waits for the break and sleeps 200 ms. lift() then kills it and reaps it. That is a fork, a pipe, a kill and a fixed delay for each leased row. I switch to holding the lease in the test process itself. cover() opens the store, installs a SIGIO handler that sets F_UNLCK on the same descriptor, and takes F_WRLCK. lift() just closes it. This depends on the break being delivered to the process that holds leased, and on the write under test running somewhere that triggers a break. I should check how the backend is driven in these rows before relying on it. The enum comment changes from "200 ms after" to "once the break begins" so it matches the new behaviour.

A test still has to pin down that the leased row ends with the same outcome as before, now without the fixed wait. The few-descriptors test has to keep failing if a true result ever comes with a new inode and no directory sync counted, for every spare count from 0 to 7.